Saving a document back over the file it came from never checks whether another program has saved that file in the meantime. Those changes are silently overwritten and lost. Before replacing such a file, the editor should warn the user and offer three choices: overwrite, save under another name, or not save. Pressing Enter should not destroy the other program's work.

Failed saves are also reported badly. In a folder where no new file can be made, the error always says the original may be incomplete, even when it was never touched. The error should say which of the two happened.

When the user saves, `save` writes straight to `filePath_` if the caption still names the file, the original was not lossy, and the box holds the file. Nothing records what the file on disk looked like when it was opened or last saved. If another program writes the file after that point, the next save replaces its work without a word. `writeTo` uses `QSaveFile` with the direct-write fallback. Before writing, it guesses with `access()` whether the write will land in place, and it appends the warning that the original may be incomplete whenever that guess is true. It cannot tell whether the failure came before or after the original was touched. It also reads `errno` after a sequence of Qt calls, which probably does not always carry the real cause.

For the first problem, I take a stamp of the file when it is opened, from the handle the text was read through. That way the stamp describes the bytes actually loaded, not whatever the path points at a moment later. I keep it in `stamp_`. On a save to the same path, I stamp the target again and compare. Only if both stamps exist and they differ do I ask through a new `askOverwriteChanged` on the dialog port.

After any successful write, `stamp_` is refreshed from the target. A second save of our own therefore does not trigger the question, and a Save As target becomes the file we track. If a stamp cannot be taken, for example because the file is gone, I let the save go ahead, since there is nothing to lose. Comparing whole contents would mean rereading the file on every save. A file watcher could miss events and would interrupt the user at odd times. Asking only at save time is enough to protect the other program's work.

The answers map cleanly onto the existing flow. Overwrite continues as before. Save As calls `saveFileName(kDocumentFilter)` and returns false on an empty name, exactly like the unnamed-file branch. Cancel returns false. The prompt, built by `changedOnDiskPrompt` from the bare file name, explains all three buttons. In the Qt port, Save As is the default button and Escape is Cancel, so only a deliberate click overwrites. The base `DialogPort` answers Cancel. Every forwarding port has to pass the new call through, and `ScriptedDialogs` needs an answer queue that defaults to Cancel.

For the second problem, I move the writing into a helper, `writeWholeFile`. It writes a sibling file and renames it into place. In a folder that does not allow new files, it writes in place only once it is sure the disk can hold the whole content. It returns a fault carrying the errno, whether the write was in place, and whether the original was touched. `writeTo` then says "may be incomplete" only when the original was touched, and says "unchanged" when an in-place attempt stopped before touching it. That makes `QSaveFile` and the `access()` guess here unnecessary.

Tests should cover the following cases. An untouched file saves with no prompt. A file changed on disk after opening produces exactly the expected prompt. With no scripted answer, the save returns false and the other program's bytes survive. Overwrite replaces the file. Save As writes the chosen file and leaves the original alone. A second save after our own save asks nothing. Where a read-only folder can be set up, the two failure messages should be checked: the original left whole versus the original possibly cut short.